Publishing a completed batch into the library is not safe against interruption. If the receiver dies partway through moving the staged files, or a failed rollback leaves some files behind, the batch is split between staging and the library and nothing remembers how to finish it. If the final durability flush fails, the files are already in the library, yet the receiver still treats them as staged, so asking again for completion cannot succeed. A batch should either end up fully published or fully back in staging. After a flush failure, retrying completion should only redo the flush.

Today `publishBatch` sorts the names and plans every move with `planMoves`. It refuses a non-empty plan that has no barrier, then renames each file in turn. When a rename fails, `undoMoves` walks the completed ones back. After all moves succeed it runs the barrier, and on failure it returns "persist published batch: %w" with the moves left in place. Last, it removes the staging directory if it is empty. The whole sequence lives only in memory. A kill between two renames leaves some files in the library and some in staging, and no later start can tell that they belong together. The same holds when the undo itself fails.

My fix is to record the plan durably in the staging directory before the first rename. The record holds the batch ID, the library directory and the sorted names, and is written through a new batch_plan.h helper. That is why `publishBatch` now takes a `platform::Random` (probably for the temporary name used in an atomic write) and the batch ID. A failure to write the record is wrapped as "record publication plan" before anything moves.

Whether the record stays depends on how things end. If the undo succeeds, everything is back in staging and I remove the record. If that removal fails, a later start publishes the batch the user asked for, which is still an acceptable result. If the undo partly fails, the record stays so the next start can complete the batch instead of leaving half of it. On success the record must outlive the barrier. Until the flush succeeds, a power cut could lose renames that only the record can redo. So removing the record comes after the barrier, and a leftover record simply finds every move already done.

Rather than putting the barrier retry into the handler, I split the tail of the sequence into `finishPublication`: the barrier, then removing the record, then the empty-directory rmdir. Its barrier failure joins the error with a new sentinel, `kPublishedNotDurable`, so callers can tell "files moved, not yet durable" apart from other failures. An empty plan now returns early after the rmdir, without writing a record and without requiring a barrier, just as before.

In `handleSessionComplete`, a failure where `Is(kPublishedNotDurable)` means the staged names no longer exist in staging. Replanning them on a retry would presumably fail. So under `stateMu_` I store the moved count in a new `movedNotDurable_` field, clear `uploaded_` and call `writeStateLocked`. A repeated completion then sees `moved` set, skips the empty-batch rejection, runs only `finishPublication`, and reports the stored count in the receipt and `publishedCount_`. Success resets the field. The persisted state format probably needs to carry this field, and startup needs a step that reads a leftover record and finishes the moves. Both still need a look and the code to go with them. The header comment describing `publishBatch` also changes to describe the record and the new function.

Tests should pin down several things. The record exists before the first rename. It is gone after a clean rollback, and still present after a rollback with failures. A barrier failure carries `kPublishedNotDurable`, keeps the record and leaves the files in the library. A later `finishPublication` with a working barrier removes both the record and the empty staging directory. An empty plan removes staging even without a barrier. At the handler level, a barrier failure followed by a second completion should publish with the original file count, and must not be answered with the empty-batch error.